Several image loaders each carry their own hand-written routine for reading a 32-bit integer from raw bytes in a given byte order. The PNG loader has a private big-endian reader for chunk lengths and pHYs values, and other loaders carry near-identical copies. The duplicates are easy to get subtly wrong and hard to review. Byte-order decoding should live in one place, the core binary helpers, and every loader should use it. Decoded values, and therefore PNG resolution handling, must not change.

Right now the PNG loader's `walkChunks` reads each 8-byte chunk header and decodes the length with a local `readBE32`. It decodes the two pHYs pixel-per-unit values the same way before passing them to `applyPngPhys`. The same shift-and-or expression appears in the qoix code, and the TIFF reader's `u32` has both byte orders written inline. The core binrange header already knows how to decode a 32-bit value in either order, but only inside `popUint32`. That function also consumes bytes from a `ByteRange` and reports running out, so callers that already hold a fixed buffer cannot use it.

So I want to pull the pure decoding out of `popUint32` into `loadUint32(const uint8_t*, Endian)` and have `popUint32` call it. The chunk walker reads through an `IOStream` into small stack arrays. Wrapping those arrays in a `ByteRange` only to pop from them would add an error flag that can never fire, so a plain load from a pointer fits better. In this file I drop `readBE32`, add using-declarations for `mivra::Endian` and `mivra::loadUint32`, and call it with `Endian::big`. The qoix file can keep its `readBE32` name as a thin wrapper, and TIFF's `u32` picks the order from `bigEndian`.

The big-endian formula in the helper has to produce the same values as the old code, including when the top byte is 0x80 or above. A test should feed a PNG whose pHYs values have the high bit set and check the resolution is unchanged. It should also check that a chunk length larger than the stream still makes `walkChunks` return false.